Every signal on a kernel object (setting or pulsing an event, releasing or abandoning a mutex, posting a semaphore, a thread finishing) wakes waiting threads while the shared state lock is still held. The woken thread runs only to block on that lock again, so on a single processor each signal costs two extra context switches. This matters for streaming threads that signal and wait on every sample. Waiters should be woken only after the lock is released, with no lost wakeups and no change to wait results. A wait on an object that is already signalled should also return without setting up a waiter.

Right now NotifyWaiters walks waiters_ and calls notify_one on each Waiter's condition variable. PulseWaiters does the same after recording the waiter in pulsed_. Both run with StateLock held, because every caller takes a lock_guard on it first. The woken thread comes back inside wait or wait_until and has to reacquire StateLock before TrySatisfy can run. The signaller still holds it, so the woken thread blocks at once and only runs properly after another switch. In WaitEngine, only the ms == 0 case decides without a waiter. Any other timeout builds a Waiter and registers it with every object before it checks anything, even when the object is already signalled.

The plain fix would be to call notify after the guard goes out of scope. The Waiter lives on the waiting thread's stack, though. Once the lock is dropped, that thread can time out, erase itself from waiters_ and pulsed_, and return, which destroys the condition variable before the signaller reaches it. So the waiter has to outlive the wakeup. I'll allocate it with make_shared in WaitEngine and make Waiter derive from enable_shared_from_this. It also has to become visible outside the private section, because signallers now hold references to it. A small non-copyable Wakeups collector takes shared_ptrs through Add while the lock is held and calls notify_one on each one in its destructor. The destructor is what makes this work. If Wakeups is declared before the lock_guard, C++ destroys it after the guard, which is after the unlock. That also covers the early returns in SemaphoreObject::Post without adding unlock calls to every branch. NotifyWaiters and PulseWaiters take the collector by reference instead of notifying directly.

Deferring the notify must not lose a wakeup. The waiter checks TrySatisfy under StateLock, and wait atomically releases the lock as it sleeps. A signaller can change state only after it gets the lock, so it either changes state before the check or finds the waiter already asleep on the condition variable. A notify that arrives after the wait has ended falls on a condition variable nobody waits on, which is harmless because the shared_ptr keeps it alive. Pulse is the subtle case. The pulsed_ entry is still recorded under the lock and signalled_ is cleared in the same critical section, so TrySatisfy's view of a pulse doesn't depend on when the notify lands.

For the wait side, I'll make the quick check run for every timeout. It calls TrySatisfy once with a stack Waiter named none and returns if the wait is decided or if ms is 0. Only then does it allocate the shared waiter. The stack waiter is never pushed into waiters_, so Add never calls shared_from_this on it. That matters, because shared_from_this on an object no shared_ptr owns would fail. I need to keep it that way.

Every signalling site needs the collector: EventObject Set and Pulse, MutexObject Release and Abandon, SemaphoreObject Post, and ThreadObject::Finish in the thread code. In Release the collector goes inside the inner block, so the notify happens before Forget. Reset wakes nobody and stays as it is. Any other callers of NotifyWaiters or PulseWaiters still need a look, since the signature change will break them at compile time.

A test should pin down that Set, Post, Release and Abandon each still wake a blocked waiter with the right index. Pulse on a manual and an auto event should let through all waiters or only the longest waiting one. A timed wait that expires while a signal is in flight should return cleanly without touching freed memory, ideally under a sanitizer. A wait with a nonzero or INFINITE timeout on an already signalled object should return at once.